On the station group screen, a member row can carry a priority after its number, as in "201(3):[Q]". That happens when the row was listed while the group was UCD, and NET VM members carry one too. Such rows are mishandled once the group has another type. Update reads the number with its priority attached and can fail with a station error. Adding a number that is already listed, with or without a priority, can list it twice. The stored and listed member texts can disagree for the same members. Every row should name its number correctly whatever the group's type now is.

There are two ways to read a member caption. MemberNumberOfCaption takes everything before the status, so it yields "201(3)" for a priority row. UcdMemberNumberOfCaption stops at the parenthesis and yields "201". The trouble is that each caller picks one of the two from something other than the row itself. AddGroupMemberRow chooses by whether the row being added has a priority. So if "201(3)" is listed and "201" comes in without one, the listed number reads as "201(3)" and the duplicate gets through. The reverse case is wrong too, because the UCD reading is applied to captions that have no parenthesis. WriteGroupMembers takes the bare number only when the type is UCD and the caption has a parenthesis. A Circular group that still holds rows listed while it was UCD therefore passes "201(3)" as the number, and that ends in the station error.

The cause is that a row's form says how to read it. The group's current type and the incoming row do not. I'll add one small helper near UcdPriorityOfCaption that reads a row by its own form. If the caption contains '(', it uses the UCD reading; otherwise it uses the plain one. AddGroupMemberRow's duplicate check and WriteGroupMembers' number both go through it. I could thread the type into every caller instead, but that is exactly what fails here. A row's caption does not change when the type combo does, so the type cannot tell us which form the caption has.

The priority is a separate question, and there the type is what matters. Only a UCD group stores a priority. WriteGroupMembers sets row.priority whenever the type is kGrpUcd, and otherwise leaves it alone. A UCD row listed before the group became UCD has no parenthesis, so UcdPriorityOfCaption should come back empty and DecimalValue's value_or(0) gives 0. That matches the existing comment, but I should check that memberCaptionBetween really returns empty when there is no '('.

The two member texts have to agree, because they are compared against each other. storedMembersText used to append a priority whenever loadedMembers returned a non-empty one. That probably includes NET VM members. listedMembersText always used the plain reading, so a stored priority could show up on one side and not the other. I'll make both depend on the type. In a UCD group, both give "number(priority)": storedMembersText always adds the parentheses, and listedMembersText keeps the full caption through MemberNumberOfCaption. In any other group, both give the bare number: storedMembersText drops the priority, and listedMembersText uses the new helper. storedMembersText gets its type once from storedType. listedMembersText takes it from the type edit through typeOfText, since it describes what Update is about to write. One edge case needs a look: a UCD row listed without a priority would read "201" in the listed text, while storedMembersText always writes "201(p)". I should check whether loadedMembers always gives UCD members a priority.

The comment above storedMembersText needs rewording to say that the priority appears only in a UCD group. AddGroupMemberRow's loop becomes a plain scan with a short comment saying that a row with or without a priority names the same number.

The tests should cover several cases. Adding "201" when "201(3)" is listed, and the reverse, must leave a single row. A group changed from UCD to another type with priority rows must write the bare numbers with no station error. A NET VM group with priority rows must have matching stored and listed texts, so no change is seen where none was made. A UCD row without a priority must store priority 0. The test file's new showFirstGroup helper, which gives the first group a type's defaults and stored members, makes these setups short.